Saved rolls longer than a fixed length are cut into several entries when the saved-rolls file is read, so a long roll comes back as fragments. Each line should read back as one whole entry, and the saved-rolls fuzz check should test what actually holds then.

The fuzz target writes the input to a scratch file and reads it with SavedRollsFile::Read. It checks that every entry is non-empty and no longer than SavedRollsFile::kMaxEntryLength. Then it writes the entries and reads them back, comparing the counts. Once Read stops cutting long lines into pieces, that length bound no longer holds, and the constant may stop existing. So the per-entry check has to move to the properties that the round trip really depends on.

Those properties are these. An entry is never empty. It holds no "\n", because lines are split there. It never ends in '\r', because the next read would take that for part of a CR LF line end and the count would drift. A carriage return in the middle of an entry is still allowed. Calling entry.Last() is fine because the non-empty test runs first and short-circuits. The failure message should print the entry itself, through Utf8, rather than a length, since the length no longer tells anything.

Write now takes an evenEmpty argument. The two-argument call here probably relies on a default value, and that still needs a look.